The serial device can report how many bytes are waiting in its input and output queues, but it gives no way to throw away stale received bytes. Before a new exchange with the attached hardware, leftover or garbled input should be discarded so it is not misread as part of the reply.

CSerialDevice already wraps the Win32 comm handle in m_pImpl. InQueue and OutQueue read COMSTAT through QueueCount and return a std::error_code. Nothing in the class clears the receive buffer, so any bytes left over from an earlier exchange or from line noise stay queued until a later ReadByte consumes them. I will add an input flush that follows the same error-code style. If hComm is INVALID_HANDLE_VALUE it returns bad_file_descriptor through Win32Error::Of. Otherwise it calls PurgeComm with PURGE_RXCLEAR only, and on failure it returns Win32Error::Last.

I am leaving out PURGE_RXABORT on purpose. I believe every overlapped read has already finished or been cancelled by the time ReadByte returns, so no read is outstanding. I will put that assumption in a comment. The transmit side should not be touched, so pending output still goes out. The declaration has to be added to the header. A test should check that a closed device reports bad_file_descriptor. Where loopback hardware is available, a test should also check that InQueue reports zero after the flush.